Alignment with rotation (alignr) uses at most 400 stars per frame, even when the workspaces are enlarged and the star finder lists more. The plain align command can now use more. Larger frames lose stars in rotation matching. alignr should use the same per-frame star count that align uses.

Right now alignRotation builds its StarListReader with kMaxFrameStars, which is 400. Its loadFrameStars also caps the count at kMaxFrameStars. alignOffsets is gaining a frameStars argument, clamped to kFrameStarCapacity, and that capacity grows in proportion to the largest workspaces. The align command passes calib::candidateLimit of the workspace capacity. The rotation path is the odd one out. With large frames it keeps reading only 400 stars, and it is the only path still tied to the old bound.

I'll mirror alignOffsets. I'll add a trailing frameStars parameter that defaults to kMaxFrameStars, so existing callers keep their behaviour. I'll clamp it to the range 1 to kFrameStarCapacity and pass it to the reader. loadFrameStars should cap at kFrameStarCapacity, because the MatchTables arrays are sized to that. The alignr command handler probably needs to pass the same candidateLimit; I still need to check that. A test should confirm that a frame with more than 400 listed stars is matched using all of them, up to the limit that is passed. It should also confirm that values outside the range are clamped rather than overrunning the tables.